The reset-energy test waits on a real reply delay of a full second, so it is slow and only proves that the command waits somehow longer than 250 ms. It should check the exact wait the reset runs with, which is 3000 ms by default. It should also cover a reply that arrives after the link's reply wait, with short delays so the suite stays fast.

Today the test injects a 1000 ms delay on request 147 and expects ResetPanelEnergy to succeed, then checks that link.Timeout() is back at kDefaultTimeoutMs. That costs over a second per run. It also says nothing precise: any raised wait above 1000 ms would pass. It is tied to the fixed 250 ms reply wait too. Shrinking the delay alone would still lean on 250 ms. I would rather observe the wait directly. I hook the sim's request callback and, when the payload starts with 147, record link.Timeout() while the request is in flight. I store it in a std::atomic because the callback probably runs on the sim's thread. Then I expect 3000 and the default afterwards, and clear the hook so it does not leak into the next part.

For the slow-reply case, I shorten the link's reply wait to 20 ms and inject a 100 ms delay. I build the commands with a 1500 ms wait so the reply lands between the two. The edge case to pin is the reset: afterwards the link must go back to its configured reply wait of 20, not the constant 250. So the commands need to accept a wait other than 3000, and the link needs settable waits it resets to. The sibling tests for the other unit commands and for commit should move to the same pattern.